Nodes whose position and rotation never change, because each of those tracks is missing or has at most one key, still go through the same time-dependent sampling path in the direct evaluation plan as animated nodes. As the time moves, such a lane probably falls outside its cached segment and is gathered again, even though the gathered values cannot differ. On scenes with many static or single-key nodes this is wasted work on every evaluation. I want these lanes gathered once and then left alone at any time, still giving the exact held pose. Scale must keep being sampled on every run.

Today `Build` gives each lane of a controller group the `position.range` and `rotation.range` of its entry, and `m_inside` is sized to `m_placed`, which is never empty so that a slot without a track can name range 0. `Gather` fills the lane's values through `GatherPosition` and `GatherRotation`, along with the segment bounds the sampler probably checks the time against. A track with no keys or a single key has nothing to interpolate, yet it still hangs off some range's time. Once that time leaves the segment, the lane probably looks stale and is gathered again for no reason.

My plan is a static `IsConstant(const SEntry&)` that is true when both position and rotation are `kNoTrack` or have `count <= 1`. I test the whole entry, not each track, because `Gather` writes both segments together, and a lane with one live track still has to follow time. For constant entries I point both lane ranges at one extra slot, index `m_placed.size()`. I create it by assigning `m_inside` one element longer, all zeros, where a plain resize would have left old values in place. In `Gather` I set both segment starts to `-FLT_MAX` and both ends to infinity. Every time then falls inside, and the fraction, 0 plus `FLT_MAX` over infinity, comes out as 0, the weight a held value is blended at. I use `-FLT_MAX` rather than negative infinity so the arithmetic gives 0 and not NaN. Scale still goes through `GetFactors(time)` on every call.

Some things still need a look. Whatever writes `m_inside` per range must never touch that last slot, so it stays 0. The `uint16_t` cast assumes the range count fits. A test should evaluate a plan holding no-track, single-key and multi-key entries across widely spread times, including negative ones. It should check that the constant lanes keep their exact pose and are not gathered again, and that mixed entries still interpolate.